The whole-object slot walk has to report exactly the names, values and lengths that the cursor reports, whatever way a slot stores its name. Slots can now hold a short name by index, or keep a longer name in the slot itself. The walk's fast measuring was written for names held as text only, so it can hand out wrong texts or lengths for the other layouts. Walk callers rely on these lengths.

Today, `measure_texts` scans a slot's block 16 bytes at a time. It starts at `kNameAt` and takes the first zero byte as the end of the name and the second as the end of the value. That only holds when the name text sits in the slot, directly followed by its first value. When the slot holds an interned name's index instead, the bytes at `kNameAt` are the index. An index byte can be zero, and the value then starts at `value_at(kIndexLen)`. So the scan can misplace both ends. I plan to generalise the scan into a helper that finds one or two zero bytes from a given start inside the first 16 bytes. Each layout then gets its own handling: a name held in the slot keeps the two-zero scan; an interned name takes its text and length from the name table and scans once from past the index; a heap name, or a value moved to its own block, falls back to `strlen`. I keep the single bounded pass rather than calling `strlen` everywhere, because this path exists to be cheap.

The test should compare walk against cursor across these layouts. It needs over a thousand short names, so that indices cover every byte pattern, including zero bytes. It also needs names too long to share but still kept in the slot, a value of one of those moved to its own block by a second set, and a 65-byte name with a long value.